The window class still owns the station's runtime state: the run and role state, the readings, the condition levels and the graph stores. Tests and the scripting bindings reach into the window to read or set things like IsRunning, DeviceInitialized, XFERFileErr or Value_Cloud. That ties the station's logic to the UI and makes it hard to reason about or test on its own. The state should live in the station object that the window holds, with the window only rendering it. Every user of that state, these window tests included, must keep working unchanged in behaviour.

Right now the window form carries the runtime state directly as members. The shell tests set form->run.IsRunning to make Shift+F5 refuse with "Must STOP device before performing this operation." They set form->run.DeviceInitialized to 2, then 1, then 3 to check that a second Shift+F5 opens no nested initialisation and leaves the value alone. They set form->run.XFERFileErr before ClearReadingsDisplay and expect it cleared afterwards. They set form->readings.Value_Cloud to -30 to drive UpdateCloudCondition and the tray icon tip. Each of these reaches into the window for state that isn't about the window.

The cause is that the station's state was never separated from the form. I'm grouping it by topic into plain structs: FormReadings, FormConditions, FormRun and FormCycle, with ValidFlags and StationCounters alongside. These live in a header of their own, and the station holds one of each. The form then holds a `station` member. The field names stay exactly as the program already uses them, so the only change for callers is the extra `station.` step, as in `station.run.IsRunning` or `station.readings.Value_Cloud`. I could leave forwarding accessors or reference aliases on the form to spare the callers the edit. But aliases would keep the form looking like the owner and invite new code to go through it. A mechanical rename at every use site is clearer and lets the compiler find every place I missed.

Beyond these tests, the scripting bindings need the same treatment: Vyk_XFERFileErr, DeviceIsRunning, Vyk_DeviceStop's COMNoUsers check, LastReading, and the graph array methods, which now call `station.graphStore(...)`. The settings tests need it too, for DeviceInitialized, CloudTempFactor and LastUpdateMessage. Other members such as `device`, `exchange` and `layoutState` stay on the form for now. The readings that unit replies write directly live in the station's reply state, not in FormReadings, so I shouldn't move those into this struct.

Edge cases are mostly about not changing behaviour. The DeviceInitialized check inside the modal callback must still hold: set the value to 1, fire Shift+F5 again, confirm no new modal appears, then confirm the value is still 1. ClearReadingsDisplay must still reset XFERFileErr on the station's run state, now that the field has moved there. UpdateCloudCondition must read the cloud value from the station when it colours BarCloud and the tray icon.

The tests stay as behavioural pins; they only need the new paths. I'll leave their assertions untouched: the refusal text, the single question asked, the cleared labels with the serial number kept, and the icon tip starting with "Vyk_Nimbrel: " in the same colour as BarCloud[2]. If those still pass with the state read through `station`, the move has kept the behaviour.